Regenerating the game's assets overwrites the player's word file, so any words the player added are lost. The default word list should ship as its own copy, and the player's file should be left alone once it exists. The gallows pictures also look soft on high-density screens and need sharper versions.

Right now WriteWordFile reads words.txt from the assets directory, builds the record file with BuildWordFile, and always writes it to Quorvel.dat in outDir. The game's OpenWordFile opens ProgramDir() + "Quorvel.dat" as the same file, so one file serves as both the shipped list and the player's edited list, and every regeneration replaces it. I'll separate the two roles. WriteWordFile gets a path for the shipped default and writes the list there when that path isn't empty, creating the parent directory first. It writes outDir's Quorvel.dat only if that file doesn't exist yet. Merging the lists is out, because the player's file has to stay theirs.

Every caller of WriteWordFile must pass the new argument. On the game side, OpenWordFile gets its path from a preparation step instead of ProgramDir(). That step probably seeds the player's file from the shipped copy. The help lookup moves to a data-file location in the same way. DrawGallowsStage gets a scale that defaults to 1, so existing callers keep their output and HiDPI screens can get images drawn at scale times the size. Tests should check that a second run leaves an edited Quorvel.dat untouched, that the shipped copy is rewritten every time, that an empty shipped path skips writing it, and probably that a scaled image measures kGallowsWidth and kGallowsHeight times the scale.